When applying an in-memory dataset's changes, a row the database rejects goes into the apply result with only the database's text. Callers cannot tell a refused row (a constraint, a trigger) from a database that cannot write at all, such as a full disk. They need the database's error code alongside the message to react correctly.

Right now, the apply loop catches any std::exception around a row's write. It records an ApplyError with the row id, the update kind and e.what(), bumps errorCount and decides whether to go on against maxErrors. The message is all a caller gets. The multi-base copy now has to end the run on a database that cannot write instead of treating that as one more refusal, so matching on message text is too fragile. ApplyError gains a code field that defaults to 0. Here I fill it by checking whether the caught exception is a db::Error, with a dynamic_cast on its address, and taking its code(). Otherwise it stays 0 for the provider's own failures. That needs the db/Error.h include.

I keep the single catch and don't add a separate catch for db::Error before it, because the bookkeeping and the maxErrors return would have to be duplicated. A test should apply a row that trips a constraint and check that the recorded code matches the database's code. It should also check that a provider-side exception still records 0, and that errorCount and the continue-or-stop decision are unchanged.